Reading the suite's text files line by line costs too much. Every line is copied into a std::string, and every byte is checked for a Ctrl-Z. The console writer then only needs a view of that text. Callers should be able to read a line without a copy, as a view that lasts until the next read. The CR, CR LF and Ctrl-Z rules must stay exactly as they are at every block boundary.

Today LineReader keeps a std::vector<char> block that is sized to line_block_size when the file opens. fill_block refills the block only when it is used up. read_line clears a std::string and builds the line there, and the line rules, the Ctrl-Z among them, are applied inside the line scan. I want a second read_line overload that hands back a std::string_view. When a line lies inside one block, the view points into the block. When a line crosses blocks, I gather it in a new carry string, and the view points there. Either way the view is valid only until the next call, and the header has to say so. The block becomes a unique_ptr<char[]> plus block_size, so its bytes are never zeroed. Ctrl-Z is searched for once per read with memchr. The block is cut at the mark and finished is set, so the line scan only has to look for CRs. console_write should probably take a string_view as well.

The edge cases sit at the boundaries. A CR can end one block with its LF starting the next. A Ctrl-Z can follow a CR, fall at a line start, come first in the file, or follow a long line. The bytes behind a Ctrl-Z must never reach a line. To test this I need an internal open function that takes a block size. Each case file is then read with every block size from 1 byte up to its length. The real block size gets its own check, with a Ctrl-Z shifted across the first boundary.